The main window owns the open program's schemas, file name, undo history and modified state directly, so that state cannot be reasoned about or tested on its own. The window also has no notion of a "living" program. We want schemas whose light follows nature over the calendar. The user should be able to open "Natuur..." next to the editor and undo it, pick the day that the chart, the step table and the notice show, send today's version to the device, and optionally have the program sent every night.

Today TMainForm holds the program itself. It keeps fLightSchemas, fFileName and fUndoStack as members and privately inherits TSchemaStateHost so that undo commands can call RestoreSchemaState on it. Record and RecordRename capture the state, compare the slots, and push a TSchemaEditCommand or TRenameSchemaCommand themselves. The window's modified flag hangs off the undo stack's cleanChanged. The window is therefore both the view and the model of the open program, and anything that should act on "the program" has to go through widgets.

For nature-driven schemas I need a place that owns the program apart from any widget. That way opening a file, undo and redo, and the nightly copy can work on it, and tests can drive it. I'll move that state into a TProgramDocument that the window owns. It holds the schemas, the file name, the undo stack and the modified state, and it emits changed, fileNameChanged and modifiedChanged. The window then stops being a TSchemaStateHost. In place of RestoreSchemaState it gets DocumentChanged(Show), which redisplays after open, undo or redo. SetFileName becomes RememberFile, which only updates the recent files and the dialog folder, because the document now owns the name and the caption follows fileNameChanged. The existing accessors stay, LightSchemas, UndoStack and FileName, but they forward to the document, so current tests keep working. Record keeps its fNameRun bookkeeping: it bumps fNameRun only when the document reports that it actually recorded something. That way a no-op edit doesn't split the rename merge.

I could have kept the stack in the window and only added nature fields to the schemas. But the nightly send has to produce a program without the editor, and undoing "Natuur..." must go through the same history. A separate document is the cleaner line to draw.

The step table moves from QTableWidget to a QTableView over a TStepTableModel. With a shown day, the table is a view of a derived schema rather than a copy of cells, and a model refreshes more easily. SetupTable, ModeTable and the member change to match, and the .cpp includes swap QTableWidget for QTableView. The nature part lives in MainNature.cpp behind a private TNatureView, so the header only grows by declarations. These are SetupNature, actNatureExecute, DayChanged, ShownSchema (a schema as it plays on the shown day, or the schema itself when it has no calendar settings), ProgramToSend (the stored program, or today's version built in a scratch copy when any slot has settings), SentDay, MarkNatureSchemas, and the nightly trigger and copy helpers.

The nightly job runs through systemctl. I'll put it behind a TCommandRunner that returns whether it succeeded and fills in an error string, so tests can substitute their own runner and never touch the real system. NightlyProgramPath is static and names the copy under ~/.local/share/lx751/program.lx751. Edge cases: a program with no nature settings has to send unchanged. SentDay is invalid in that case, meaning the stored program. The copy has to be refreshed when the program changes while the nightly option is on.

Tests should pin down several things. "Natuur..." edits through the dialog and can be undone with a single step, and Annuleren records nothing. Changing the day moves the first lit minute in the chart. Sending uses today's program. Turning the nightly option on and off calls the runner, writes the copy, and reports a failing runner. Existing undo, caption and modified-state tests must still pass through the document.